Several source files no longer match the project's formatting style. Trailing comments on struct members are misaligned, and long string literals and keyword tables are wrapped by hand instead of the formatter's layout. As a result, running the formatter produces noisy churn in unrelated changes. The files should be brought in line with the formatter's output so later edits produce clean, behavior-only diffs.

In this header, the trailing comments on SourceRef, SelectItem and Translation members sit at uneven columns. The alias member's comment is padded differently from the shared_ptr table line next to it. In SelectItem, the sql, star, qualifier, column, named and param comments follow a shorter pad than the castType line. In Translation, simpleSelect's comment does not line up with the itemsBegin/itemsEnd line below it. The formatter aligns consecutive trailing comments to one column. Every run therefore rewrites these lines, and that noise lands in whatever real change happens to touch the file.

The fix is to re-pad the comments so each block aligns with its longest declaration. No member, type, default or comment text changes, so layout and behavior stay identical. Running the formatter over the whole tree also reflows other files, including the kReserved and kStatementStarts tables and the concatenated catalog SQL in EnsureCatalog and RebuildCatalog. I accept the formatter's output as-is rather than hand-tuning it. A hand-tuned layout would be undone on the next run. I'll confirm that the reflowed string concatenations still join into the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.